Three test helpers are defined only inside the data-file store test: looking up a trigger by id, recording a run of a trigger, and listing the trigger names in a file. Other tests of the save-race and merge behaviour need them. They should be shared rather than copied.

The shared test header already offers helpers such as `names` and `folderEntries`. Meanwhile the store test keeps its own non-inline `find`, `run` and `namesIn`. The merge logic is changing: `likeliestBase` now takes `ours` and returns an index, `keepsEditsOf` goes away, and `withTheirValuesOf` appears. That work probably needs tests outside the store test that record runs and read back names. Copying the three helpers would duplicate them, so I move them into the header unchanged. I mark them `inline` because several translation units will include it, and I delete the local definitions so they are not defined twice.

Their behaviour stays as it is. `run` dereferences `find` without a null check, so callers must pass an id that exists. `namesIn` returns an empty set when the file does not decode. I still need to check that the header includes `<set>` and sees `decode`, `Date` and `ShortcutModel`. The race test, now three cases, should build and pass exactly as before.